Profiles, presets and languages come out in whatever order the directory listing happens to return. So "the first one", which is picked when nothing is named, and the menu order both differ between machines. They should be listed in one fixed order, by name with letter case ignored, matching the platform the profile folders come from.

Today ListDirectory hands back names in readdir's order. That order depends on the file system and on the history of the folder. Profile names, the preset catalogue and the language menu all go through it, and their header comments say "file-system order". Defaults that take the first entry can therefore differ from machine to machine. I want ListDirectory to sort its result, so every caller gets the fix at once. Sorting in each caller would only repeat the comparison three times.

Plain std::string ordering would put "Z" before "a", and a locale-aware compare would vary from machine to machine. So I compare byte by byte and fold only ASCII a–z to upper case. Blanks and punctuation keep their codes, which puts "A B" before "A.ini" before "A_B". Digits compare one at a time, so "10" comes before "9". Bytes past ASCII sort after everything else. Names that differ only in case fall back to plain byte order, which keeps the ordering strict and total for std::sort. The three caller comments need updating too. A test should check that the first MP3 profile, the first MP4 preset for both brand variants, and the first 3GP preset are fixed.